When a receipt discount does not divide evenly into the line totals (for example 7,77 over 6.912,00), the VAT groups no longer add up to the receipt total. The discount is spread as 7,60 rather than 7,77, and 0,17 too much VAT is charged. The VAT breakdown, including the e-invoice amounts, should come out exact to the kuruş whatever the discount's share is.

Right now TFis::IndirimOrani returns |discount| / LinesTotal as a Currency kept to four decimals. KDVList, Istisna and the e-invoice AmountsOf each multiply a line's total by that ratio. For 7,77 over 6.912,00 the ratio comes out as 0,0011, so the lines only give up 7,60. The nets, and with them the VAT bases and VAT, are too high. It is the early rounding of the ratio that loses the precision. I plan to swap the ratio for IndirimPayi(Tutar), which works out |discount| × Tutar / lines for each line's own amount, the same way ArttirimPayi already handles the surcharge. When the lines total zero it still returns zero.

All three callers need to move to the new function. AmountsOf loses its Ratio parameter, and WriteInvoiceTotals stops computing the ratio. Because the per-line shares change, the e-invoice expectations for PortionAndWeightWithAReceiptDiscount need updating: allowances 0.74|5.8|1.23 and bases 53.87|458.91|82.3. The new test adds up base plus VAT across the VAT groups and checks that the sum equals ToplamTutar, 6904,23.